The messages shown when an external document cannot be opened are written inline in this file and next to constants elsewhere. The shell's status and Tags texts should all be gathered in one place, as the panels and volume views already do, so that wording stays consistent and is easy to change or translate later.

Right now, open_document_file builds its failure messages from text kept in several places. The cannot_start helper formats a literal, "cannot start the default application: {}". The launcher-exit case chooses between kNoApplication, used when the exit status is 3, and kApplicationFailed for any other non-zero status. Other shell files do the same kind of thing, for example the "Writing {} before closing…" and "Cannot open {}: {}" constants and the Tags-row strings. The panels and the volume views already keep their text in tables of their own, so the shell is the part that does not follow the pattern. I plan to add one shell table in a header with a Text enum and a constexpr text_of, and then send every one of these strings through it.

Here the wording and the logic should stay exactly as they are. Exit status 0, or no status at all, still means success, and status 3 still maps to the no-application text. The retry flag also keeps its value: false for a spawn error and true for a launcher exit. Because text_of returns a const char*, I can build the std::string straight from it. The format string passed to fmt::format stays a compile-time literal inside a constexpr function, but I should check that fmt accepts it without needing fmt::runtime. kNoApplication and kApplicationFailed probably have no users left once this is done, so their declarations need a look and probably removal. A test should check that each failure path still returns the same message text.